When a roster or quiz is written to the server without a std::shared_ptr owning it, its rows keep only a plain pointer to it. If that object is destroyed before the rows run, the rows read freed memory. Instead they should raise NilObjectException, and every row referring to the same object should share one reference.

StudentList::WriteToDatabase builds `self` with DatabaseReferenceTo(this) and passes it to NewRow for the serverlists row. The overload that takes a quiz stores std::shared_ptr<IDable>(quiz) in results_id. When nothing shares the object, DatabaseReferenceTo yields a non-owning pointer, so the row holds a bare address that nothing watches. EvaluationEntry, LDAPInfo, StudentEntry, resource and questionRecord follow the same pattern, so the fix belongs in DatabaseReference. There, an unshared object gets a reference that watches its life and is shared by every row that refers to it. Each writer then passes a raw pointer (this, quiz.get(), list.get() or question.get()). The shared case still keeps the object alive.

I keep `self` from DatabaseReferenceTo because it is still handed to the student entries, and their writers now make their own references from list.get(). A test should pin several things for an unshared object. DatabaseReferent returns the object. SetServerID through the reference reaches the object and grows GetSize. A second write shares the same reference. After the object is destroyed, GetSize, HasBlankIDField, SetServerID and DatabaseReferent all throw NilObjectException.